A watchdog-monitored thread that knowingly starts a long operation, such as a slow flush or a blocking call, gets reported as hung even though it is fine. The thread should be able to ask for extra time that lasts only until its next kick, so expected long stretches stop raising false alarms while real hangs are still caught.

Today WatchdogTimer::isExpired compares now - lastKickMs_ against timeoutMs_ alone. The only ways to get more time are kicking in the middle of the work or raising the timeout for everyone. I want a per-interval allowance instead. Grants add up until the next kick. kick() clears them, so a forgotten grant cannot mute the watchdog for good. Adding them must saturate at UINT32_MAX rather than wrap. The expiry check must also widen to 64 bits, because timeoutMs_ plus a saturated grant would otherwise overflow. The unsigned subtraction of the kick time still gives the right elapsed time across the counter wrap. Deep code usually has no handle to its Thread, so Thread needs a thread-local pointer, set around run() in threadEntry, and a static helper that does nothing on foreign threads or without a watchdog.

The test should start the fake clock just below the wrap. It should check that 200 plus grants of 210 and 90 expire at 501 ms and not at 500, that a kick zeroes the grant, and that grants saturate without wrapping.